The test helper that runs a reader in a second process sometimes breaks when the parent has already opened a platform connection such as an X display, because the forked child shares that connection. The second process should start with no inherited connection, as a truly separate program would.

Right now `inSecondProcess` forks first and only then calls `WinplatResetProcessState()` inside the child. By then the child already holds a copy of whatever the parent had open, such as an X display connection. The reset in the child probably tears that shared connection down or writes to it, and an X display used from two processes breaks, so the parent's state gets disturbed too. Resetting in the child alone cannot undo sharing that has already happened.

I'll move the reset before `fork()`, so the parent drops its state and the child inherits nothing open. Then I'll state in the helper's comment that this process's state gets reset. That means tests can't count on the parent keeping its connection across the call, and the extension libraries its copies loaded go with the reset. The helper should still be checked to confirm the parent re-establishes what it needs afterwards. A test should run a reader after the parent has used the display and confirm that both processes get sensible ramps.